The platform-specific code for the Windows and POSIX builds now lives under the front-ends tree instead of the platform tree. The tick-wait benchmark still includes its headers from the old platform paths. It needs to build again, and its run instructions need to give the right executable path.

This benchmark measures how closely ticks are waited out. It uses the Windows TickTimer when _WIN32 is defined and the POSIX MonotonicClock otherwise. It reaches both headers through "platform/win32/..." and "platform/posix/...". Those concrete implementations have moved to frontends/win32 and frontends/posix, so the old includes probably no longer resolve. The abstract interface "platform/Platform.h" stays where it is, and so do the other shared headers such as KeyLatch and HttpTransport. The new SDL platform header already pulls in "frontends/posix/MonotonicClock.h" next to "platform/Platform.h".

The fix is to point both conditional includes at the frontends directory and leave the shared include alone. I prefer that to adding an include-path alias, because the other sources already spell out the full frontends path. The header comment's wine command also changes, to build/mingw/frontends/win32/vilmar-tickwait.exe. That way the instructions match the Windows program's new output directory. Another tool that includes TickTimer needs the same one-line change. The best test is building both the native configuration and the mingw one, since each compiles only one branch of the #ifdef.